Closing the progress window with Alt+F4, the system menu or the taskbar before it has first been drawn skips the "quit the download?" question. The window just goes away, even though the download is about to start at the first paint. Any close while a download is pending should ask the same question. Answering "quit" before the start should end cleanly, as a stopped download does.

Today `m_downloading` becomes true only in `StartDownload`, after `m_downloader.start`, and that runs at the first paint. A close that comes earlier sees no download, so the close path probably lets the window close without asking. The existing test's helper accepts either the end of the installer or a visible window, but the test then still requires the question window. The flag needs to mean "a download runs or will start". So I set it at construction from `!m_installFolder.empty()`. That initializer reads `m_installFolder`, so I need to check that the member is declared before `m_downloading`. A separate `m_started` then records that the engine has really been started. `StartDownload` returns when `m_downloading` is false, which covers both no folder and a "quit" answered before the paint.

In `AskToQuit`, a confirmed quit with nothing started cannot go through `m_downloader.stop()`. No engine result would ever arrive. Instead I call `FinishDownload(slicedl::Result::Stopped)` directly, which probably clears `m_downloading` and leads to the same end as a real stop. If the answer is not OK, or nothing is pending any more, it just returns. The test should send Alt+F4 to the progress window as soon as it exists, shown or not. It should then require the warning window, check that closing that question by Alt+F4 lets the download go on, and still check that the files are kept for resuming.